The growth benchmark in the network echo benchmark reports, for each round, the longest single PumpNetworkMessages call in milliseconds, next to the longest ping wait and the ping count. The time alone does not tell whether a long pump was slow because it moved a lot of data or because it stalled on something else. I want each round's line to also show how much data the passes of that longest pump moved, in kilobytes. That way a spike in pump time can be tied to, or told apart from, bulk copying while the 60 MB message's receive ring grows.

RunLibrary runs the server loop. On each iteration it waits for input, times one PumpNetworkMessages(1) call and keeps the largest duration in RESULT::longestPump. RunGrowth prints that duration per round with the ping client's longest wait and the ping count. Nothing records how much work the longest call did, so a long pump cannot be read on its own.

The library keeps a running byte counter, NetworkState.movedBytes, which it presumably increments as its passes move data. I don't want to add per-call instrumentation inside the library. Instead I can snapshot that counter before the pump and subtract after it. The result must belong to the same call as the longest time, so I replace the std::max with an explicit comparison. When the new duration beats the stored one, I store both the time and the byte delta together in a new RESULT field, longestPumpBytes. Keeping a separate maximum of bytes would be simpler, but it could pair figures from different calls, which defeats the purpose. I should check that movedBytes counts what I think it counts, namely bytes moved by the pump's passes and not something cumulative and unrelated.

The counter is a uint32_t. The unsigned subtraction of the snapshot from the later value stays correct even if the counter wraps between the two reads, as long as one call moves less than 4 GB, and with a 60 MB message it does. The field starts at 0, so a round in which no pump ever exceeds zero time simply prints 0. The report shifts the bytes right by 10 to get kilobytes and prints them with %9u under a new "KB moved" column header. The header format needs its width extended to match. The median and max summary lines stay as they are, with no bytes column. The header comment at the top of the file needs a mention that the bytes are reported.

There is no automated test here, since the benchmark is run by hand under wine. When I run it, I check that the column lines up and that the value is plausible. It should not exceed the message size plus ping traffic. It should be nonzero on rounds where the longest pump clearly handled the large message.